The crash-injection tests kill the import or editor-save process at a random point picked uniformly over the whole run. Because of that, they almost never kill it in the last stretch, where the save commits and the files close. That end window is where a half-finished rollback can leave tables inconsistent. The tests should reliably reach that window. The suite also runs long, and its default sizes should come down so it stays practical to run routinely.

Today crashRounds picks killAt as 1 plus a uniform draw below points, so every round lands anywhere in the run with equal odds. With many points, the few dozen at the very end, where the journal commits and the tables close, are hit rarely. That is where a kill leaves some tables written and others untouched. It matches the rollback issue being fixed alongside, where restore has to go on through every image even after one fails. I want half the rounds aimed at that tail. On odd rounds the span is min(points, 40); on even rounds it stays the full points. I count back from the end: killAt = points − bounded(span). That keeps killAt between points − span + 1 and points, never zero, because bounded stays below span. When points is under 40, the min stops the tail window from going past the start. The loop already requires points > 0, so a span of zero cannot happen.

Focusing the kills means fewer rounds find the same end-phase faults, so I drop the defaults from 600 associates and 25 kills to 300 and 12 in both CrashInjection tests. The environment variables still let a longer soak run. The two-workstation soak defaults shrink in the same spirit. The tests should still check that each killed round leaves either all-old or all-new records, with the log consistent.